When no PDF reader is found, the alert always points to a web page for another kind of system (a Flathub link by default). On Debian and systems built on it, such as Ubuntu or Mint, it should instead name a package to install and the apt command to install it, which is more useful there.

Today openAcrobatFile, on ReaderOutcome::notFound, builds the alert text inline: "No PDF reader found." followed by the configured pdfReaderDownloadPage. That advice suits systems where Flatpak is the way to get software, but on Debian-family systems `sudo apt install evince` is the natural suggestion. I'll put the decision in a pure function in the desktop header. It takes the os-release text and the download page, so tests can feed it fixed inputs. A second function reads /etc/os-release, falling back to /usr/lib/os-release, and gives an empty string if neither can be read.

Detection checks whether ID or ID_LIKE names "debian" as a whole space-separated word, after stripping matching quotes. That covers ID=debian, ID_LIKE=debian (Ubuntu) and the quoted "ubuntu debian" (Mint), while rejecting debianish. Empty text falls back to the page. The forms-menu test expects exact alert text, so it has to compute its expectation from the running system's os-release. A unit test should fix each of these cases.